When a story's typing lock is left over by a program that stopped while it wrote, and several programs find it stale at the same moment, more than one of them can end up holding it at once. A late program can rename its own claim over a lock another has just taken over fresh. What is wanted is that exactly one program takes the lock over and the others wait for it, so two programs never write a story together. It also has to be possible to show this with real, separate programs racing for the lock.

Today `TypingLock::TakeOver` makes a claim folder beside `.typing-lock`. It then checks that the lock is still the entry found stale and renames the claim over it. The check and the rename are two steps, not one. Another program can take the lock over between them, and a rename onto an empty folder replaces it, so a latecomer can throw away a lock that is now fresh and held. I am changing the takeover so the claim goes inside the lock folder instead. Story removal then has to accept a lock folder that holds only empty claim folders.

A unit test inside one process cannot show that separate programs never overlap, so I am giving the probe helper a `typinglock STORYFOLDER` mode. It prints "ready". For each line on standard input it reads a moment in milliseconds since the epoch and spins until that moment, so that several probes contend as close together as I can get them; a sleep would probably be too coarse. It then builds a `TypingLock`. If the lock is held, it creates a `holding` file in the story folder with `O_EXCL` and keeps the lock for 50 ms before closing and unlinking the file. If that open fails because another probe's mark is already there, two held the lock together. The probe reports only after the lock's destructor has let go: "held", "overlap", or "waited" when it never got the lock. Any other open failure would also read as "overlap", which is strict but acceptable.

The test starts three probes and runs 15 rounds. Each round makes a lock aged past `StaleLockSeconds` and sends all three probes the same moment 100 ms ahead. It accepts only "held" or "waited" as answers. After every round the lock and `holding` must be gone, and across the rounds the probes must report at least 15 holds. At the end the probes must exit cleanly once their input closes.